The transmission primer's implementation has grown into one long stretch of nearly identical code for the left and right ankles, the left and right wrists and the torso. The description reading, field attaching and priming are tangled together, and each limb tracks "was it found" in its own flag. Every fix to one limb has to be copied by hand to the others, and they drift apart. I want the primer reorganised so that each step is written once and applied per limb, with the same behaviour: the same limbs primed, refused or skipped, the same messages, and the same order of writes.

Today the primer keeps five separate flags, rightAnkleFound, leftAnkleFound, rightWristFound, leftWristFound and torsoFound, alongside the namedLimbs and refusedLimbs sets, which are already keyed by Limb. Attaching is split into ankleStep, wristStep and torsoStep, and priming into primeAnkle, primeWrist and primeTorso. The offset and mode storage is spelled out as long nested map and SideDependentList types. The only description helper declared is readJointLimits, and it sits at the bottom of the class near limbJoints. The header mixes concerns, and I expect the source file does the same.

The duplication exists because the code was written per limb and never per Limb value, even though the enum and the namedLimbs and refusedLimbs sets already invite that. I plan to replace the five flags with a foundLimbs set and a found(limb) query, so "found" is tracked the same way as "named" and "refused". I also plan small static helpers: isAnkle, and sideOf for ankles and wrists. The per-side steps can then become attachLimb and primeLimb, which dispatch to the existing side functions. I considered keeping the flags and adding a switch on Limb wherever they are read. That keeps two representations of the same fact and leaves the drift problem in place, so I reject it.

Next I split the work into three groups, one per source file: reading the description, attaching fields, and priming. readDescription gathers the parameter, depth and parse failures behind one boolean with a message. takeLimbsOf, takeLimb, rolesKnown and noteJoints carry the per-node logic of naming limbs, judging roles and recording roll and pitch joints. To keep the header light I forward-declare transmission_interface::TransmissionInfo instead of including its header. That is fine because only references, vectors in declarations and pointers appear here. The .cpp files still need the full include, and I will need to check that the build lists the new sources.

For roles, rolesKnown must judge and log each transmission once per limb, even when several actuator nodes point at the same transmission. RolesJudged is a set of pairs of a TransmissionInfo pointer and a Limb. That only works if the vector of transmissions is not resized after the pointers are taken, so I will fill it fully in readDescription before anything else uses it. Torso has no side, so sideOf must never be called for it. I keep that contract in its comment rather than adding a torso branch.

On the attaching side, attachAngleSensors covers the roll and pitch lookup shared by ankles and wrists, and attachOffsetFields covers the left and right offset and mode words shared by ankles and torso. A missing field there still stops the primer with the caller's message. In priming, writeLocked wraps the coreServes check and the write lock around a callback. writeOffsets writes both encoder offsets and then pulses the mode words, right first. I need to confirm against the current ankle and torso code that this is the existing order and not a new one, because the actuators may latch on the pulse. The Fields alias shortens the member types and the parameters of attachOffsetFields and writeOffsets.

A test should pin down that behaviour is unchanged. A limb missing one sensor or offset field is not in foundLimbs and is not primed. A refused limb is never primed even when all its fields attach. A transmission shared by two nodes produces one roles message. A write is skipped, with a message, when coreServes fails. Offset writes arrive before the mode pulses, with the right pulse first.